Today every converted record becomes its own INSERT statement. Loading large inputs that way is slow, and the script can fail halfway and leave partial data. Users want four choices: several records per INSERT, the whole script wrapped in a transaction, PostgreSQL COPY output, and a policy for rows whose key already exists (error, ignore or replace). These should work from both the command line and the Python API, and combinations that make no sense should be rejected up front.

ConversionOptions today carries only the CSV/JSON reading choices, the table and the dialect. The writer has no setting that changes how rows go into the table, so every record gets one INSERT. I'm adding batch_size (default 1), transaction, copy and on_conflict to the struct. With all of them left at their defaults the output must stay exactly one INSERT per record, and since operator== is defaulted it picks up the new fields without extra work. on_conflict is parsed from "error", "ignore" or "replace" in a parse_on_conflict next to the existing parse_schema_from and parse_comment, and it fails with a message that lists the possible values.

check_combinations is the natural place for the rules that need no data, because the command line already turns its failures into usage errors. batch_size must lie between 1 and max_batch_size, which is 100000. COPY requires the postgres dialect and accepts neither batching nor conflict handling. Replace on PostgreSQL requires a primary key, because its ON CONFLICT must name the key columns. Tests should pin down each refusal and the batch splitting, which happens when a batch fills up, when the columns change, or when a bad record appears. They should also cover where the MySQL transaction starts relative to the CREATE TABLE, and COPY text escaping.